If the stored File Name column width is narrow, a completed download row's Play and Open Folder buttons get cut off at the cell edge. They are then partly hidden and awkward to click. The column should never be narrower than what fits both buttons whole.

Right now ButtonsOf lays the buttons left to right from the cell's margin. Each button's width is computed inline from the text's horizontal advance plus 12, rounded up to a multiple of 4, with kButtonMinimumWidth as the floor. It never checks the cell's right edge. ApplyColumns in the view resizes each section straight from settings->m_columnWidths. So a small saved width, for example 60, clips the buttons. Clamping the width inside the delegate would not help, because the header owns the column width. The floor has to be applied where the section is sized.

I'll pull the width rule out into a private ButtonWidth so that layout and the minimum share one formula. Then I'll add a public static FileNameColumnMinimum: the margin, the "Play" width, the spacing, the "Open Folder" width, and the margin again. ApplyColumns takes the max of the stored width and this minimum, using the view's fontMetrics(). The test stores 60, shows a completed row with a real destination file, asserts that Open Folder exists, and checks that every button rect sits inside the cell.